Each sharer keeps its own test-only hook for redirecting its service addresses, together with its own mutex and override state. The Google Reader sharer has one too. Every fixture must set the override and clear it again in TearDown. Service addresses should come from one common place that tests can point at a fake server, without per-sharer hooks or cleanup.

Today the Google Reader sharer holds a file-local mutex and a test base string, plus an endpoint helper that returns either the built-in default or that base, followed by the path. setBaseURLForTesting writes the base, and an empty string restores the defaults. Login and edit default to HTTPS, while the token default uses plain HTTP. That means one override has to cover two different schemes. Every other sharer repeats the same pattern. Tests also have to remember to reset the base in TearDown, or state leaks into later tests.

I will declare two constexpr ns::ServiceEndpoint entries in the header. kService holds the HTTPS address, and kTokenService holds the plain-HTTP one, so each default keeps its scheme. The URL getters will build their URLs through ns::ServiceEndpoints::url. The testing setter goes away, and so do the mutex, the base string and the helper in the source file. The test fixture will point both entries at the fake server through the shared endpoints object, and its TearDown override goes away. Tests should check that all three URLs hit the fake server, and that without an override the defaults keep their paths and schemes.